The image-info dialog closes on Escape, and Enter pressed in its list triggers a default button. It should end only through 确认 or the title-bar close box, the same way the About dialog already behaves, so stray keystrokes don't dismiss it.

Right now TFrm_ImgInfo has no keyPressEvent of its own, so QDialog's handling applies. Escape rejects the dialog, and Enter goes to whichever push button is default or autoDefault. The buttons come from MakeButton, which sets the name, accessible name and geometry but leaves the default flags alone. That means QDialog can make one of them default and let it answer Enter while the focus sits in the list. TFrm_About already deals with the same issue by clearing the flags on btnOK and swallowing Cancel and Return/Enter by hand. I'm moving that logic into a shared platform header that provides MakeNonDefault and TakeConfirmOnlyKey, and both dialogs will use it, so the two can't drift apart as they would with a second hand-written copy.

Putting MakeNonDefault inside MakeButton covers every button the factory makes. The key handler falls through to QDialog::keyPressEvent for any key the helper doesn't take. About relied on Enter clicking OK only when OK had focus. I still need to check that TakeConfirmOnlyKey keeps that behaviour for the focused button and doesn't swallow Enter outright. Tests should check that Escape leaves the dialog open, that Enter with the focus in the list doesn't close it, and that Enter on the focused 确认 button does close it.